The DSP sources mix formatting styles. Some switch statements put a whole case (label, assignment and break) on one line. Some short helpers are one-line inline functions. Trailing comments on member declarations are aligned unevenly. The code should follow one consistent formatter style, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

Arpeggiator::SetParameter clamps the incoming value with ClampUnit. It then switches on the index. Cases 0 to 4 set mMode, mOctaves, mDivision, mGate and mSwing, each written on a single line, and the default case also sits on one line. Case 5 is already written across several lines, because it also handles mHold and the play-order rebuild. The mix makes the function hard to scan, and it does not match what the formatter produces. Phaser::SetParameter has the same pattern. The one-line RoundHalfAway helper and the trailing comments on the mMode and mDivision members elsewhere are also out of step.

I am only reformatting. Each case label goes on its own line, with the statement and break indented beneath it. The arithmetic and the clamp bounds stay exactly as they are. I considered hand-compacting case 5 to match the others instead, but that runs against the formatter rather than with it. Because nothing semantic changes, the existing parameter tests should pass unchanged. Ideally, a formatter check should catch any future drift.